In the main window, the transport controls (Play, Stop, Rewind, Pause) do nothing today. Nothing drives the play position, and the note that is sounding is not marked on the score. The window should start, pause, resume and stop playback of the active score. While a tune plays, each sounding note should be drawn in orange-red and get its normal colour back when it stops. Stop, Rewind and Pause should only be enabled during playback, and Play only when there is a working sound output and a playable tune. With no document open, nothing should happen.

The main frame already has a tune player and an audio engine, created in LoadFrame, plus tempo, part, loop and lock handlers and IsPlayable. The play commands have no handlers, so the transport does nothing. There is also no clock or timer to move the play position or to switch note highlighting on and off. The frame already overrides hooks such as TurnLoopOff. I will add OnStop, OnNoteHighlight and KillPlayTimer as overrides of the same kind, so the player side can call back into the frame.

For the periodic tick I will use a QTimer owned by the window and create it in LoadFrame next to the quick-start timer. This fits the existing pattern, and the destructor already stops the quick-start timer, so KillPlayTimer goes there too. A CStopWatch serves as the play clock, so pause and resume can keep elapsed time. The timer interval comes from the player's tick rate, kept at least 1 ms so a slow tempo cannot make it spin. The Play update handler binds the player to the active view's sequence unless it already holds a usable one. It also restarts play when loop mode says the tune has just ended. Stop, Rewind and Pause are enabled only while IsPlaying.

Edge cases: a highlight call with a null note, or with no document open, must do nothing. Stop has to work even with no running engine. For tests, I want to pin down four things. A highlighted note reports IsSounding and shows kSoundingOrangeRed, then returns to its earlier colour when switched off. A null note or a missing document is ignored. On a new document with no sound output, all four transport commands are disabled. OnStop stops an active play timer, clears m_bWasPlaying, and leaves IsPlaying false.